The data thread carries out only one queued external command per pass. When two callers send commands close together, within one second, only the first is handled at the next pass. The second waits for a later pass, so its caller stays blocked longer than it should. The queue should not work this way: every command queued since the last pass should be carried out at the next pass, in the order it arrived, and none should be lost. The header comment that describes command handling should say the same.

Today `ExecuteExternalCommand` takes at most one `Command` from `g_cmd_queue` under `g_cmd_lock`. If the word is non-zero, it does the following in order: logs it, raises or lowers the background block depending on whether the word is exactly 0x200 or 0x300, flushes every active variable through `var_flush_to_datbuf`, wakes the file-write and disk-management tasks, sets the aggregation wake event, applies the set-then-clear bits to `g_write_block` and `g_suspend`, and raises `g_pending_ticket` to the command's ticket. After that comes the ticket-release check. Anything else left in the queue waits for a later pass. This matches the header comment's "the thread takes one command per pass", and it is exactly the problem when two hosts send within the same interval.

I want to drain the queue in a loop. I'll split the work into three pieces: a `TakeCommand` that pops one command under the lock and reports whether it got one, a `FlushAllVariables` that holds the flush-and-timing loop, and a `CarryOut` that does everything the single-command branch did. Then `ExecuteExternalCommand` becomes `while (TakeCommand(&cmd)) CarryOut(cmd);` followed by the same pending-ticket check as before. The lock is held only for the pop. That matters because the flush can be slow and the host thread must still be able to queue commands meanwhile. Taking one item at a time also means a command queued while an earlier one is being carried out is picked up in the same pass. The other option is to swap the whole queue out in one go. That would push such a command to the next pass for no gain.

Merging the queued words into one by OR-ing them is tempting, but it is wrong. The 0x200/0x300 check is an equality test, so an OR would turn a real sequence into a word nobody sent. The set-before-clear rule for the write-block and suspend bits is defined per word; across a sequence, a later set must beat an earlier clear. Carrying out each command fully, in order, keeps the state transitions exactly what the senders would have seen on separate passes. It also keeps the two "External command" log lines per command.

Some edge cases. `g_pending_ticket` uses `std::max`, so after several commands it holds the highest ticket. The release logic after the loop then sees the newest one, which is what a later waiter needs. Whether earlier waiters are released correctly by that same comparison is worth a look in the wait code. The background block stays balanced across a sequence, because each command goes through the `exchange` on `g_blocked`. So 0x200 followed by 0x100 raises the block once and then lowers it once. The flush now runs once per command rather than once per pass. That is redundant, but harmless apart from time, and the slow-flush warnings still apply. An empty queue behaves as before: the loop does nothing and only the ticket check runs. A host that keeps queueing faster than commands complete could stretch one pass, but I don't expect that in practice.

The file header comment needs to change from "takes one command per pass" to "carries out every queued command at its next pass, in order". Nothing public changes name.

A test should queue two commands before a single pass, for example one that blocks file writing and then one that releases it. It should check that both are carried out in that order: the log shows both words, and the final `g_write_block`/`g_suspend` state matches the second command. Both waiting callers should be released without a second pass. The existing start/stop tests that send `KELDA_COMMAND(0x100)` should keep passing unchanged.